The demo mailbox has no example of a message sitting in Spam whose pictures come from a remote host. So nobody can try out or show how remote images behave in Spam, where they should stay blocked until the user asks for them. Add one such newsletter to the seeded demo data, and leave the rest of the demo content exactly as it is now.

seed_demo_store builds its threads through a DemoMailBuilder, which probably draws from a seeded random source. It adds those threads with the writer, seeds the calendars, and commits. Its newsletters already carry remote images and tracking pixels, but they all land in ordinary mailboxes. None of them is labelled SPAM. I want one newsletter from a made-up deals publisher, built with mail.newsletter so it reuses the existing HTML layout with remote img tags and an open-tracking pixel. I then turn it into spam: the last message is marked unread, the category is cleared, and label_ids is set to just SPAM.

Where it is built matters. If I create it alongside the other newsletters, it probably uses up random draws and shifts every thread generated after it. That would change existing demo content and break tests that depend on it. So I build and add it only after seed_demo_calendars, just before tx.commit, with a comment saying why.

A test should check that exactly one message in a SPAM-labelled thread has an html_body with an img pointing at the publisher's image host. That proves the label and the remote pictures both come through.